Some test and source files break the project's formatting rules. Includes sit out of alphabetical order, and several statements and comments run past the line-length limit. This makes automated format checks fail and adds noise to later diffs. Bring these files into line with the formatter's style without changing any behaviour.

In this test file, QSettings is included before QRadioButton, so the include block is not sorted. The TEST_P header for the "showall_after_a_group…" case and its first conn->execute call with the long t_ItemGroup insert string are each a single over-long line. The same kind of overflow appears in other test files, such as the EXPECT_EQ on scalar results, the QTest::mouseClick call, and a long grid comment. It also appears in the thrown SQLite library Error message. These are whitespace and wrapping issues, not logic issues.

I'll apply the formatter's own wrapping. I'll break after an opening parenthesis, a comma or a `+` and indent the continuation, keeping every string literal and argument byte-for-byte identical. For the grid comment, rewording is the cleanest way to fit it, but the meaning must not change. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean.